The SIMD paths decide which instruction sets to use through compile-time guards that are repeated in several places. The engine should also detect AVX2 at run time, so capable machines benefit without an AVX2-only build, and that detection needs a check that it is correct.

Today the state-variable filter header and the processor's processSamples each guard their SSE2 code with `defined(__SSE2__) || defined(_M_X64)`, repeated at every site. I want one engine header that owns these decisions. It will provide an SSE2 flag, a flag saying whether AVX2 dispatch is built, and a run-time AVX2 probe. The filter header will include it and replace every old guard with the shared flag.

The probe asks cpuid and xgetbv directly rather than calling `__builtin_cpu_supports`. The compiler's check only links on Linux, and xgetbv also tells whether the OS saves the wider registers. Hand-rolled bit checks are easy to get wrong, so the test compares `simd::detectAvx2()` with `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()`. That test can only build on Linux with dispatch enabled, so it sits behind that condition and other platforms skip it.